The grid view keeps a private designing flag of its own, separate from the design state its base control already tracks. A grid put into design mode the usual way can still take focus, sort, start editing or begin automatic drags. It should follow the common design state.

Right now the grid declares its own FDesigning with a GetDesigning/SetDesigning pair. MouseDown, DblClick, mousePressEvent and mouseDoubleClickEvent all test that field. It only changes when someone calls the grid's own SetDesigning. So the grid's idea of "designing" can drift from the state held higher up, and the grid keeps behaving as in run mode. I would rather not keep the flag and try to sync it on every design-state change. That leaves two sources of truth. Instead I drop the field and the accessors and let every check go through the inherited GetDesigning.

Any caller that still uses the grid's SetDesigning needs a look and has to move to whatever sets the shared state. A test should pin down that in design mode column and row border resizing still works. A click must not focus the grid, sort by a header or arm delayed editing. A double click must not start editing. With dmAutomatic, a left press must not start an automatic drag.